The CPU test support code and its neighbouring test and header files mix brace styles. Some function definitions open their brace on the same line as the signature, which doesn't match the style the project is moving to, where a function's opening brace goes on its own line. A few trailing comments are also out of alignment, and one or two lines run long. I want these files brought into one consistent formatting style with no change in behaviour, so that routine formatting passes stop producing noisy unrelated churn and the sources read uniformly.

The test support file defines testHostCall, fixedAddressTakenOnRequest, the CpuTest fixture methods SetUp, TearDown, poke, loadCode and runProgram, and the helpers frameAt, caseLabel and wordsLabel. Each of these opens its body on the same line as its signature. The sibling test files and the CPU header use the same style in their test bodies, their overridden SetUp, their helper lambdas and the inline load/store helpers. This looks like code written before the project settled on a formatter configuration that puts a function's opening brace on its own line.

This is a pure formatting change. I plan to apply the formatter's rules and not hand-edit, because the other files need the same treatment, and running the formatter tree-wide keeps the result reproducible. The alternative is to leave the attached-brace style and change the configuration to match it. That would keep this code untouched, but the target style is already chosen, so I move the code to the configuration. Control-flow braces such as if and for keep their attached form. Only function definitions move, including in-class members like ScreenWatchTest::SetUp and storeAt. Lambdas stay as they are unless a line is too long. The screenNote lambda in the screen-watch test is broken across lines for that reason.

The formatter also realigns trailing comments. Examples are the D0 comment in recordingHostCall, the MOVE.L comment next to its neighbours, and the field comments in the Fast struct. It also reflows the IllegalWords instantiation to align its arguments after the macro's open parenthesis. None of this changes tokens, only whitespace, but I need to check that comments stay attached to the right lines. The illegal-word list in particular pairs most arrays with a note that names them, and a reflow that shifted those notes would be misleading. The single-line guestBase definition probably stays on one line if the configuration allows short functions on a single line. I'll check what the formatter does there and not guess.

Other source files in the project probably need the same pass so the style stays uniform. It's worth a look at whether the formatter config file itself is part of this. I'll keep the change free of any logic edits so it reviews as whitespace only, and a whitespace-ignoring diff should come out empty.

No new test is needed, because behaviour must not change. The existing suite is the check, and it should pass unchanged. That covers the host-call cases, the illegal-word map, the exception-frame program and the screen-watch notes, and it should hold both normally and with ZEM_CPU_TEST_FIXED_ADDRESS_TAKEN set so the portable path runs too. The parameterised tests' generated names come from caseLabel and wordsLabel, and those should stay identical, since only whitespace in those functions moves.